The test harness that runs the program and inspects its files only understands names inside the program's working directory. Now that the program can keep its stores in a separate data folder, tests need to read and wait on files anywhere, given as absolute paths. Waiting must still catch every change to such a file.

Today File() always joins the working directory with the name, so an absolute path such as one in a data folder becomes a broken path. WaitForFile also builds its directory watch on m_options.dir, so it never sees changes to a file that lives anywhere else. The controller now resolves phone book and call log names through a data folder, so tests need to read and wait on such files. I make File() pass a name that starts with '/' through unchanged and otherwise keep the old join. Read and WaitForFile both go through File(), so they pick this up. I prefer this to adding a separate absolute-path reader, which would duplicate the reading and waiting logic.

In WaitForFile the watch has to follow the file. I take the folder of the resolved path, everything before its last '/', and set the watch up before the first look as before, so no change is missed. The watch is probably only valid on an existing folder. So the comment should say that the file may be missing but its folder must exist. A test should wait on a file written under an absolute path outside the working directory and see the wait succeed once the file appears. Relative names should behave exactly as they do now. I also reword the args comment to say that these are the program's own arguments.